When a client save reaches the server but its answer is lost, saving again now says the Clientes record was already stored. If another workstation changed that client in the meantime, for example its phone, the message does not say so. The user never learns that what they typed differs from what is now stored. The "already stored" message should name each such field, with the stored value and the value typed now. Afterwards the window should show the new client listed with the stored data. The existing save-loss tests should cover this case.

Today the save-loss test builds one expected message for a save that had already arrived: "El registro de Clientes ya estaba guardado: no se ha guardado de nuevo." That is only expected when stored() equals saved. Nothing in the test changes the row between the relay resuming and the second save. So the path where another workstation edits the stored client before the retry is never exercised. Other work in the project is teaching the settle step to report fields that changed meanwhile. The shared settle code now has a token table, and the user admin code lists clashing fields through SaveSettle::otherwiseLines. This test should pin down the same behaviour for the clients window.

I am adding a case rather than a second test. SaveLossCase gets a trailing field, phoneChangedMeanwhile, that defaults to false, so every existing aggregate initializer keeps compiling unchanged. The new row, InsertCommitAnswerLostPhoneChanged, copies InsertCommitAnswerLost and sets the flag. It is a combination where the save is stored by the lost save, so the "already" message is expected at all. It is also an insert, which gives the new row a known code, 00004.

For the outside change, I run an UPDATE directly on server->db() after relay->resume() and the short wait, just before save(). It sets Telefono to '555' where Codigo is '00004', which stands in for another workstation. The expected message appends " Otro puesto lo ha cambiado después:" and a blank line. Then comes "Teléfono: guardado 555, escrito ahora (vacío)". The label is the displayed field name, not the column name. An empty typed value reads as (vacío), matching shownValue in the settle code. The appended text only applies when stored() == saved. It stays empty for the other cases, so their expectations do not move.

The header comment before the namespace needs updating. It should say that the "already stored" message includes what another workstation changed, and that the window goes on with the new client listed. That second promise also needs checking in every case, not just the new one. After the save I check that the dataset's current Codigo is 00004 for an insert and 00001 for an edit. This confirms the window lands on the saved row rather than staying elsewhere after the refresh.

For the phone case I also check that the Telefono box shows 555. The window must display what is stored, not what the user typed. Otherwise the message would disagree with the screen. The existing checks stay in place: the Insert and Edit buttons are enabled, Post is disabled, and BotonCerrar closes without asking. The CerrarSi variant keeps its flag false and is unaffected.